The mini mixer's inner loop costs more than it needs to. For every active input it makes a full pass over the output block, loading and storing each output sample once per input. I want the summing to run faster. The output must stay bit-for-bit identical to what it is today, because existing renders must not change. That includes the linear gain ramp that reaches its new value on the last sample, the order in which inputs are summed, and the sign of zero when every term is -0.

At the moment `MiniMixer::Process` clears `out` with memset. It then loops over the active inputs and, for each one, runs the whole block, adding `(start + (i + 1) * step) * in[i]` into `out[i]`. So each sample is built up in memory as +0 plus term 0, plus term 1, and so on in `activeIndex` order. That costs one read-modify-write of the output block per input, and I want it gone.

I'll swap the loop order. The outer loop walks the block four samples at a time, the inner loop walks the active inputs, and the running sum stays in an SSE register. I'll hoist `start` and `step` for each active input into small arrays sized `kAudioInputCount`, splatted across the register. The ramp position i + 1 is carried as a vector that gains 4 each step, and it stays exact in float at these sizes. A plain vectorised version of the current per-input loop would be simpler, but it keeps the memory traffic.

Bit-exactness limits how I can do this. I compute step exactly as now, `(newGains[k] - mGains[k]) * (1.0f / kBlock)`. I keep the multiply and the add as separate instructions, with no fused form, so each rounding matches. The sum starts from a zeroed register, which is +0 just as memset gave, so an all -0 sample still comes out +0. The sources may not be aligned, so I use unaligned loads and stores. The block size must be a multiple of four, and I'll assert that at compile time. The `mGains` update at the end stays as it is.

The test should rebuild the scalar expression in input order and compare every sample with memcmp. It should run over several blocks so the ramps go up and down, leave some slots unconnected, and include inputs that are -0 in the first four samples.